On the Bitácora (log) screen, the floating "Nueva entrada" button can sit on top of the entry cards. Its footprint can land on a card's pencil (edit) or bin (delete) button. This happens both when the list first opens and when it is scrolled to the end. At common window sizes such as 1280×720 and 1024×768, some entries then cannot be edited or deleted with a click. The list should end above the button, so that every card's actions stay reachable.

The log page is a scroll area of entry cards with a floating "Nueva entrada" button over the page. Each card's edit and delete controls are QToolButtons named "accionEntrada". Nothing stops the list's viewport from running under the floating button. So when the list is long enough to scroll, a card's action button can be partly hidden under it, either at load or at the bottom. Other screens share this concern: the dashboard's "+" and a generic list with a BotonFlotante are expected to end above the button's band. That suggests the fix probably belongs in shared layout code for pages with a floating button, not in a per-screen margin.

Adding bottom padding inside the list would only help at the very end of the scroll. At load, cards under the button would still be covered. Ending the viewport above the button handles both cases, and the last row then shows whole when scrolled down. What needs a check is how the page hands space to the floating button. The button may carry text ("Nueva entrada") or be square, and its height and placement must be honoured in both forms.

The test should build a group with enough entries (twelve) that the scroll bar has a maximum above zero. It runs at 1280×720 and 1024×768, once at load and once scrolled to the maximum. For each "accionEntrada" button it takes the visible region in window coordinates and checks that it does not intersect the "Nueva entrada" rectangle. The failure message uses the tooltip, which says which action is covered. It also asserts that at least one action is visible, so the test cannot pass just because everything is hidden.